Searching a large examination store is slow. Every record is tested with a plain byte-by-byte substring search, and the case-insensitive keyword test compares one character at a time. I want search to be faster without changing what it finds: the same records, in the same order, with the same name and sex columns, for every combination of name, referrer, examiner, keyword, exclusion and scope. Mixed-case Latin text, digits and Chinese text must all behave exactly as they do now. Tests should prove the faster path agrees with the simple one, so that later tuning cannot quietly change results.

Today `contains` in the matcher is `text.find(word)`. `FoldedWord::foundIn` runs `std::search` with a `lowerAscii` predicate on every byte whenever the word needs folding. The walk tests whole `ExamRecord`s one at a time. Those are the two costs I am going after. The first is a substring routine that compares sixteen bytes at once, with a byte-exact form and a folded form that takes an already-lowered word. The second is a walk that asks the store for only the fields the criteria read, as text views, and feeds them to a new `matches(AllItemsViews, sex)` overload. The record overload of `matches` becomes a thin wrapper that builds the views and calls it. That keeps a single copy of the matching logic.

Since both pieces are rewrites of code whose behaviour users depend on, the tests I add here are equivalence tests, not example tests. For the substring routine the obvious oracle is `std::string::find`. For the folded form, the oracle lowers the text and the word, ASCII letters only, and then calls `find`. That mirrors `lowerAscii` and leaves non-ASCII bytes alone. The fuzz builds texts from up to thirty-nine pieces: letters in both cases, a digit, a hyphen, several multi-byte Chinese characters, and a lone `\xb3` byte. Multi-byte pieces mean byte lengths cross the sixteen-byte block in both directions. High bytes also test that folding never touches anything above 'Z'. Random words of one to three pieces rarely match, so every third round takes the word from the text itself and randomly uppercases some of its letters. That gives real hits near block edges and real case differences. A fixed seed keeps failures reproducible, and the message prints text and word. I also pin down the empty cases: an empty word is found in empty text, and a non-empty word is not.

For the walk, the oracle runs `RecordMatcher::matches` over every record, from the last position down to zero. Counting down matches the walk's order. It builds `resultRowOf` and keeps the tree index, name column and sex column. It then checks that `searchAll` returns exactly those tuples and does not fail. I leave path and number out of the comparison. The oracle passes an empty path and zero, and paths now come from a per-parent cache that deserves its own test.

The data is 400 sample examinations. I plant two records to cover gaps the samples probably miss. One has findings with "CDFI" and "cdfi" next to Chinese text, so a mixed-case keyword like "CdFi" must fold. The other has a referring doctor of "Dr.Li".

The searches are chosen to exercise `slotsRead`. There are all-items keywords over Chinese, numbers and dates. Two searches are exclusion only, and two have keyword plus exclusion. Some are limited to impression or findings. One is name only, one is a referrer with findings scope, and one combines examiner, keyword and impression scope. The last one checks that the slot for the examiner is still filled when the scope narrows the keyword fields. A missing slot there would silently read an empty view.

An equivalence test passes trivially if every search finds nothing or everything. So I count searches whose result set is non-empty but smaller than the whole store, and require at least 11 of the 13. If the sample generator changes and the searches stop discriminating, that assertion flags it.